Extracting everything from an Atari ST raw disk image leaves the total progress bar short of full. The bars count in the track's data-size unit and advance once per block. On these disks a block is a cluster, not a sector. Extraction from ST images should end with the total bar filled.

When TSTImage::OpenDisk builds the data tree, it makes a TTrackItem whose DataSize is BytesPerSector(), the same value as SectorSize. The progress bars count in DataSize units and step once per block, and a block on this filesystem is a cluster. So every step moves the bar by one sector's worth of work, while a cluster holds more data. On the test disk a cluster is two sectors, so the bar falls short. I set DataSize to ClusterSize and leave SectorSize at BytesPerSector(), because sector addressing such as the root offset still works in sectors. I considered scaling the step at the extraction site, but that would mean changing shared progress code for one format. The track's size field is where the unit is defined, so I change it there.

In the raw-disk test I expect DataSize to be 1024 and SectorSize to stay 512. I also run ExtractAll on the image and check three things: there are no host messages, TotalBar.Max is positive, and Position reaches at least Max. Other ST paths, such as MSA and high-density images, probably share OpenDisk and should be checked.